Long runs of dataset selection and trial R(sym) can spend a long time inside the work-list sort. Today that sort gives no sign of life while it runs: its parallel blocks and its insertion-sort passes go quietly, so anything that watches for progress or wants to stay responsive sees nothing until the sort ends. The sort should report progress between its passes and after each block of parallel work, the same way selection and merging already can. Existing callers that do not care about progress should keep working unchanged.

Right now sort_and_mark does the whole sort without any outside hook. It runs a parallel pass to find the bounding box of the indices. Then either it does three try_insort passes over h, k and l, which is the path when the box is not small, or it does the bucket sort in sort_in_buckets, which has three parallel_blocks steps, or it falls back to a single counting table. When run_starts is wanted, mark_run_starts makes one more parallel pass. None of this tells anyone it is still working. The callers, select_dataset and trial_rsym, are now moving to a KeepAlive that gets ticked through select_in_blocks, lay_out_groups and merge_sorted_work_list. That leaves the sort as the one long stretch that stays silent.

My plan is to pass a KeepAlive& through sort_and_mark and on into its helpers. Each parallel_blocks call moves to the overload that takes alive first: mark_run_starts, the two counting and scattering steps and the per-bucket step in sort_in_buckets, and the box-finding pass in sort_and_mark. The header comment says alive ticks after every block, and I'm relying on that overload of parallel_blocks to do the ticking. I should confirm that before I count on it.

The try_insort passes are serial, and I don't want to put a tick inside try_insort itself. So in sort_and_mark I wrap each pass result in a small lambda that ticks and then hands the bool back unchanged. Because the chain uses &&, it still stops at the first pass that fails, and a pass that never runs does not tick. back_to_order gets no tick. It is a plain copy and marked comes right after it, and that may start the parallel mark pass, which ticks on its own. The single-table fallback for short lists or low memory also stays without ticks. It is either short or the last resort, and threading progress into it would mean more changes than it is worth.

The other option would be to put alive in SortRoom. That would make the room a carrier of per-call state, though, and the callers already pass alive around as a separate reference everywhere. So I add two new overloads that take alive: one with a room, and one with run_starts plus a room. These are the ones select_dataset and trial_rsym will call. The four existing try_sort_work_list overloads stay as they are and build a local idle KeepAlive. That assumes KeepAlive can be default-constructed and that a default one ticks to nothing, which I should check in keep_alive.hpp. The header needs the new declarations, and it needs to include keep_alive.hpp for select_in_blocks as well.

A few edge cases. When nw <= 0, the function returns before any tick, which is fine. If sort_in_buckets bails out because it cannot get its tables and falls through to the single table, it may already have ticked during its earlier steps. That is harmless, but a test should not expect an exact number of ticks on that path. All ticks come from the calling thread or from inside parallel_blocks, so thread-safety depends on how that overload handles it, not on anything new here.

For tests, I want to check that the new overloads give the same order and run_starts as the old ones on the same input. That should hold both for a list with a small box, which goes through the buckets, and for one with a wide spread of indices, which goes through insort. With a counting KeepAlive, a sort of at least kSortStretch entries should tick at least once, and the insort path should tick once for each pass that completes. The old overloads should keep building and behaving exactly as before.